In the cancellation tests, four test functions each repeat the same two-step setup. First they create the files for a list of rename pairs in a temporary folder. Then they prepare a rename engine with requests built from those pairs. Each step is checked separately. The repetition makes the tests longer than they need to be, and it lets the setup drift between tests. One combined, checked step is wanted, so that every test starting from a prepared run sets it up the same way. No test's behaviour or coverage should change.

Right now cancelBetweenGroups, cancelFromTheDialog, escapeWithoutCancelRunsOn and cancelAfterRefusedPrepare each call QVERIFY on renametest::createFiles(dir, pairs). Later each one calls QVERIFY on engine.prepare(dir.pathBytes(), renametest::requestsOf(dir.pathBytes(), pairs)). The same expression repeats four times, and in cancelBetweenGroups there is a setSwapsAllowed call between the two steps. I want one file-local helper next to pairsOf and renamedCount that takes the TestDir, the pairs and the engine. It returns true only when file creation and preparation both succeed, and it short-circuits so that prepare is never called if the files could not be made.

I could move the whole thing into a shared renametest utility, or have the helper build the engine itself. Building the engine inside the helper breaks cancelBetweenGroups, which has to configure swaps before prepare runs. Passing the engine by reference keeps the caller in charge of its setup. So that test will create the engine, set swaps, and only then call the helper. The order change is that files get created after the engine is constructed and, in cancelBetweenGroups, after setSwapsAllowed, rather than before. That is harmless, because the swap setting does not touch the filesystem. A shared utility is probably more than this file needs. The other tests probably do not use this exact pairing, but that is worth a quick check.

One thing gets a little worse. When the combined QVERIFY fails, the message no longer says whether file creation or prepare was the failing step. I accept that for setup code. cancelAfterRefusedPrepare still checks its second, refused prepare against the "/missing" path directly, because that is the behaviour under test and must not be hidden in the helper. The helper is only for the first, successful preparation.

There is nothing new to test. The existing tests are the check: they should pass unchanged and keep exercising the same cancellation paths. Each one should still start from a fully prepared engine with the same file counts and kinds.